On Postgres, list filters (the "title is one of …" kind) and the batched child lookups for embeds bind their values as a single JSON array parameter. The rendered SQL casts the whole collected array to the column's array type. I want each element cast to the column type instead, so these queries depend only on the element type and not on a matching array type.

Today the Postgres builder unpacks the bound jsonb with jsonb_array_elements_text, collects the text values with ARRAY(SELECT …), and then casts the resulting text array as a whole, for example to text[] or uuid[]. The test pins exactly that form both for the filtered page, on the title list, and for the embed batch, on book_id. The trouble is that the outer cast needs an array form of the target type. That is probably fragile for column types whose array spelling is awkward or unavailable, such as domains, enums or parameterised types. Casting each element inside the subquery, with jsonb_array_elements_text(...)::type and then ARRAY(SELECT …), needs only the scalar cast. That cast is already what a single-value comparison uses (for example $3::uuid), so the two paths become consistent.

The change itself belongs in the builder code that renders the ANY(ARRAY(…)) fragment. It has to keep the text identical for any number of parents from two upward, so that one cached statement still serves them. The single-parent key lookup path probably stays as it is, but I still need to check that. Parameter numbering and the placement of the ESCAPE clause do not move. The tests should pin the exact new text for both the text-typed filter and the uuid-typed embed lookup.